Compressing a small input, such as the settings block, allocates match-finder and encoder tables sized for the largest input. The hash table in particular stays full size however short the data is, so each small compression pays for allocating and clearing memory it never uses. Memory use should scale with the input, up to the configured maximums, and output should stay valid.

Right now the MatchFinder constructor sizes head_ at the full 1 << settings.hashBits and fixes hashShift_ from settings.hashBits. Only the chain shrinks: it halves a window from windowMask_ + 1 while half of it still covers size, stopping at 64. So a tiny input still gets the full-size head table, and filling it with kNone is probably most of the cost of compressing such an input. I plan to reduce both windowBits and hashBits to the smallest power of two that still covers the input. The window floor stays at 6 bits, the same 64 as before. The hash floor is 8 bits, so very short inputs still have enough buckets. hashShift_ has to come from the reduced hashBits, not the settings value, or hashAt would index past the end of head_. So windowMask_, hashShift_, head_ and chain_ now all get set in the body.

Two other settings change as well. kFastFinder gets smaller parameters. BestEncoder sizes nodes_ to the smaller of size and kSegment, plus one, so it also stops allocating a full segment for short data. A test should compress and round-trip inputs of length zero, one, exactly a power of two, one past a power of two, and one far larger than the window. The output must decode correctly, and hash indices must stay inside head_ for every size.